The terminal tests for the Truvesca sample each drive the program through tmux by hand. They start it, wait for the menu bar, walk the F10 menu to the invoicing run or the invoice window, type the run's fields, confirm its completion box and quit. Several also keep their own copy of a small polling helper. When a menu or prompt changes, every copy has to be fixed. The invoice-print test also compares the PDF text with exact runs of spaces, so a small change in layout breaks it. I want these steps shared across the tests, and the PDF check to ignore spacing.

Today the invoice-print test starts the program with `pane.Start` and an inline shell command that writes stderr to `../stderr.txt` and the exit code to `../exit.txt`. It waits for the menu bar by its full text. It opens Procesos with F10 and four Downs, types the dates, first number and confirmation between Tabs, presses C-End, and waits for "Proceso Completado Satisfactoriamente" to appear and go away. It then opens Ficheros, Facturas with Right and three Downs. At the end it presses Escape, waits for "Recuerde sus Copias de Seguridad", answers "s", and checks `exit.txt`. The file also defines its own `WaitFile` poller. The invoicing-run test and the delivery-note test repeat almost the same keystrokes, and the note test has its own `WaitRecords`.

So a change to one menu means editing the same key sequences in three or more places, and the private pollers drift apart. The PDF check runs `pdftotext -layout` and looks for strings such as "Cliente      22" and "TOTAL FACTURA        78,65", with exact gaps. It also looks for "FACTURA F24" and "0007" as two separate pieces. Those gaps come from column placement, not from the invoice's content, so the check is fragile.

I plan a shared header of free functions in a `trterm` namespace. It will hold Start, Shows, Gone, OpenRun, FillRun, RunCompleted, OpenInvoices, Quit, HavePdfToText and PdfText, plus a `kMenuBar` constant. Each step that waits takes the `TmuxPane` and returns a bool so the caller can assert on it. A common base fixture is the other choice that suggests itself, but the tests already derive from `TempFolderTest`, and the invoicing test has its own fixture with an `Open` helper. Free functions fit all of them without changing the class hierarchy, and `Open` can simply call them. The steps will probably print the pane contents themselves when they fail, because the call sites no longer stream `pane.Pane()`. I'll have PdfText collapse runs of whitespace, so the wanted strings become "FACTURA F24 0007", "Cliente 22" and "TOTAL FACTURA 78,65". That also ties the series and the number together, which is a tighter check than before.

Some edge cases stay as they are. When tmux cannot start, the test still skips with the error text. When `pdftotext` is missing it still skips, but only after Quit has run, so the program's shutdown is still checked. Quit becomes one `EXPECT_TRUE`. It must wait for the closing prompt, answer it, and check that `exit.txt` reads "0", and on failure it should show the pane and the stderr file so the diagnostics are not lost. The middle of this test, which I leave alone, may still need a file-wait helper like `WaitFile`. If so, the shared header has to provide one, so I need to check that before deleting the local copy.

Other files change with this one. The invoicing-run test uses OpenRun, FillRun and RunCompleted, and its `Open` gains an optional `prepare` callback for editing the copied sample before the run. The delivery-note test moves to OpenNotes and TypeNote with a `Note` struct, and drops `WaitRecords`. In this file the `<chrono>`, `<cstdlib>` and `<thread>` includes go away, since `std::system` and the sleeps move into the helpers.

The test should pin down the same behaviour as before. The invoicing run completes, the invoice window finds the new invoice, the PDF contains the series and number, the customer, the total and the amount in words, and the program exits with 0. Only the key sequences move into the shared steps.